Looking up a food table row's recipe means spelling out its class, name, sugar, salt and kcal by hand in every caller: the search index, the tally and elsewhere. That is repetitive and easy to get wrong. Callers should be able to ask the recipe book about a whole row in one step.

In FoodSearch::takeIn, the loop over slots reads each column separately through table.FoodClass().at(slot), FoodName(), FoodSugar(), FoodSalt() and FoodKcal(). It folds the class and name into the search key, then passes the five values to RecipeBook::find and appends the folded reading on a match. Tally::recipeOf and another recipeOf helper already hold a FoodRow and then unpack it into the same five arguments. I'll add a find overload on RecipeBook that takes a FoodRow and forwards the fields. The five-argument form stays for callers that really have loose values. The header only needs a forward declaration of FoodRow; the .cpp includes FoodTable.h.

In takeIn I'll take table.row(slot) once and read foodClass() and name() from it for the key. Slot bounds and the key layout stay exactly as they are. A test should fill two rows of a FoodTable identically except for salt, then check that the row matching the fixture finds its entry ("かけうどん") and the altered row finds nothing.